A job has a check of its written files that runs before the job ends. When a file that was already written is later changed or deleted on disk, the job has no record of which file it was or why. So the file list can't mark it, and the job's summary of what is missing can't count it. Each such file should show as changed or gone from the disk, with the reason. A user who resumes the job accepts the file as it is now, and the summary should still count it.

The per-part fields on Queue already include failureReason, a rare string that records why a part's last write failed. Nothing records that a part was written correctly and then stopped matching what was written. That case is different from a write failure. It has to stay on the part after the user resumes, because the job continues with the file as it now is. It also can't replace failureReason, which on the job names the part that stopped it. So I'm adding a separate rare QString, notAsWritten, in the next free rare slot, 31. An empty string means the file still matches.

FileShortfall reads the new field. The text goneFromDiskReason() means the file is gone: it is labelled "Gone" and counted among the missing files. Any other text means it is labelled "Changed" and added to a new count of changed files, which comes last in the description. A test should cover the per-part label and description, the job counts, and a job that pauses before repair over a changed file beside the set, with the reason stored on the part. I still need to check that persistence saves slot 31 and that resume leaves the field alone.